The table's PDF export test only checks the first page's layout. It should also confirm that every later page starts as high as the first, and that the table's titles are set in bold while the rest uses a plain font. A regression in either would otherwise go unnoticed.

Right now the test takes the words of the first page from `pdfWords` and checks that the first word sits at the side and top margins and that the next columns are 72 and 144 points further right. Nothing looks past page one, and nothing looks at fonts. I compare the y of the first word on page 2 with the first page's. Using `value(0)` rather than indexing means that if page 2 has no words, a default pair comes back and the comparison fails cleanly instead of crashing.

For fonts, word positions say nothing about weight, so I run `pdffonts` on the file with a 30000 ms wait and search its output with two patterns. The first is a line starting with a name that has no whitespace and no hyphen, which is a plain face. Excluding the hyphen also keeps out the dashed separator line and any `-Bold` name. The second is a line whose name ends in `-Bold`. Both must match. I use `QVERIFY2` with the raw output so a failure shows which fonts were actually used.